The media player is tied to the window that owns it by a bundle of callbacks. It reads the file name out of the window's file box and asks the window for its screen position. It shows the open-failed message box itself, by language keys, and calls the controller's operations directly. This makes the player hard to reuse or test without building a fake owner, and only one party can react to anything that happens. The wanted outcome: the player holds what it needs, is given its file and placement, and simply announces what happens to its media for anyone to handle.

Today TGraphPlayer takes a GraphPlayerOwner, a struct of std::function members plus the window handle. The player pulls its state from the owner when it needs it. fileBoxText is read in openGraph and again in RenderMediaFile, and left/top are read when the video window is placed. It also pushes work back through the owner: clearFileBox and showMessageByKey on a failed render, rewindLocal after a graph is built, fullScreenOnPlay before a run, segmentComplete at the end of a range, and setVisible and setStatusTimerEnabled around full screen. Every push goes through callIfAssigned and every read is checked first, so an unassigned hook is silently skipped. The player ends up knowing about the file box, the message keys and the dialog service, which are not media concerns.

I want to invert this. The player becomes a QObject and keeps its own file name, caption suffix and owner place, set from outside. What happens to the media goes out as signals. A graph being built, an open failing with the file name, a run about to begin, a range complete, and the control window wanted shown or hidden all become signals. The old visibility and status-timer hooks were always driven together with the same flag, so one signal carrying a bool covers both. Keeping the struct and just trimming it would still leave one consumer per event and a fake owner in every test. Signals let the window and a show controller both listen, and they let a test connect lambdas directly.

The tricky case is the failed open. The message box is modal and runs the event loop, so a Play arriving meanwhile must not retry the bad file. Before, clearFileBox ran ahead of the message for exactly this reason. Now the player clears fileName_ itself before it emits openFailed, and it passes the name along so listeners can still report it. Any listener that opens a box then finds FileName already empty. OpenMedia's opening_ guard stays around the whole open.

The owner place is a snapshot now, not a live query. RenderMediaFile places the video window at ownerPlace_.x() minus the service width, and one pixel below ownerPlace_.y(). So the window has to keep that point current before an open, probably when it moves or just before opening. The owner handle itself stays a plain WindowHandle, because the notification and the message drain still need it. The cut-short timer's connection gets this as its context object instead of the timer.

Elsewhere, TfFrameLock's createPlayer has to construct the player with its media service and itself, and seed the file name from eFilename. It must keep the file name in step with the box from then on, and wire the signals to what the old hooks did. That includes showing the open-file error through its own dialog service and the rewind, full-screen and segment handling, probably via the show controller it now creates. The dialog service include can leave the player's source.

The test fixture should stop building an owner. It sets the file name and place through the setters and connects each signal to a log entry, keeping the existing log wording except for the failed open, which now logs openFailed with the file name. One test must pin down the ordering: inside the openFailed handler, FileName() is already empty. Another should cover an empty file name, where OpenMedia and PlayMedia do nothing at all. Placement of the video window at the set place should still check out as before.